There are two helpers that make a label big enough for every text it may show: one sizes the Kerdo rating label in the main form, the other is used elsewhere. Two copies of the same sizing rule can drift apart. I want a single shared behaviour so every output label is sized the same way.

Right now `reserveRoomForTexts` starts from the label's current minimum size. It sets each candidate text in turn, grows the room to cover that text's `sizeHint`, puts back the text that was showing, and sets the grown room as the new minimum. `holdSizeFor` is documented the same way: at least as large as each text needs, at the label's own font and frame, with the current text kept. `TMainForm::sizeOutputs` uses the first one for `ui.Label14` and the three Kerdo ratings.

I keep `holdSizeFor`, because its contract is written down and other code probably calls it. I move it into a small shared header under playback, in the `desktop` namespace. The old header includes that new header, so existing callers still compile. The main form calls `desktop::holdSizeFor`, and I delete `reserveRoomForTexts` along with the `QLabel` include it needed. The declaration in this file's own header probably goes too, which still needs a look.

I need to check that the kept version also starts from the existing minimum, so the label never shrinks, and that it restores the shown text. A test should pin down both of those, plus a minimum size that covers every rating's size hint.